Two store tests each declare the same local wait-notice class: one test covers a lock released while the store is retrying, the other covers a server that refuses for a moment. The class ignores begin and end and fulfils a promise when the wait cursor turns on. Having two identical copies means any fix or change has to be made twice, and the copies can drift apart. I want a single shared test helper in this test file that signals when the store starts retrying, used by both tests, with their behaviour unchanged.

Today LockReleasedWhileRetryingOpensNormally and AServerThatRefusesForAMomentIsWaitedFor each define a local struct CursorSignal deriving from WaitNotice. Both copies have empty begin and end, and a waitCursor(bool on) that calls retrying.set_value() when on is true. Each test then waits on that promise before it lets the lock or the server go. The two bodies match token for token. The only reason the class is defined twice is that each test declared it inline.

I'll hoist it to one namespace-scope struct near the top of the file, inside zolvar::store::test after the using-directives. I'll name it RetrySignal so the name says what it tells the test, not how it finds out, and give it a doc comment. Both tests then just declare RetrySignal notice. I'm not moving it into a shared fixture header because only this file uses it. A plain struct is enough; there's no reason to fold it into the StoreTest fixture, since the ServerOpen test doesn't use that fixture.

One edge case stays as it is: set_value throws if waitCursor(true) is called twice on the same object. Both tests already behave this way, so this is a pure refactor and I'm keeping the semantics identical rather than changing them quietly. No new test is needed. The two existing tests still have to pass and still have to block until the store shows the wait cursor, which confirms the shared helper behaves like the old local copies.